The route watcher shows each hop's address and resolved name, but nothing about which network (autonomous system) the hop belongs to. Users tracing a path want to see where traffic crosses from one operator to another. The hop table, the exports and the live console output should show each address's AS number and name once that is known. This should appear only when AS lookups are switched on.

The hop table class today keeps hop rows, per-hop send counts, the path end and a map from address to resolved name. SetName fills that map and NameOf reads from it, and a name also applies to addresses seen later. There is nowhere to keep network information, so the GUI model, the CSV and JSON exports and the console writer have nothing to read. I'll mirror the name handling. A SetAsn stores an AsnInfo per address in a new map, and AsnOf returns a pointer. AsnOf returns nullptr until the address's lookup has ended, and an empty info when the lookup found nothing. That separates "still pending" from "not found". A plain empty value could not tell those apart, and the exporters probably need the difference.

The lookup callbacks in the window and console code will call SetAsn. The model adds an AS column that shows "AS<number> <name>" per address, or a blank line when there is no number. The window hides that column when lookups are off. Resetting the figures probably should keep the AS data the way it keeps names, but Reset still needs a look. Tests should pin down three things. AsnOf is null before SetAsn and is returned afterward. An empty info stays distinct from a missing one. A second SetAsn for the same address replaces the first.